The emulated PV-730 keeps its own copy of the printer's answer layouts and of the rule for how many packets carry a log. Any drift between that copy and the project's own model goes unnoticed. The emulator should share the model's definitions, so both always agree on the firmware's behaviour.

This header declares its own `LogPacketCount(uint64_t size)`, with the rule that a log of any size takes at least one packet, which may hold nothing. The matching source file builds each answer itself. It writes the start byte, the code and the big-endian length, and fills each payload. Those same facts belong to the printer model in pv730, so the emulator is a second implementation. A test that compares the two then only checks one copy against the other. The fix is to depend on the model's firmware_answers header. Here I drop the local declaration and bring in `pv730::LogPacketCount` with a using-declaration, so callers in `sim` still write `LogPacketCount` unqualified.

The local definition in the source file has to go too, or the using-declaration will clash with it. The answer builders then wrap the model's `ClockAnswer`, `VersionAnswer` and friends. The emulator's own faults, stray bytes and filler stay in `Finish`. Header edits should go through the model's setters and not raw byte offsets. Tests should pin down that a zero-byte log still yields one packet, and that an unedited answer matches the model's bytes exactly.